The function that builds a bootstrap replicate's D-square matrix from its statistics lives with the tree code. It only depends on the order of the bootstrap replicate values. Code that works with bootstrap results should be able to get a replicate's D-square without pulling in tree code.

Right now `replicateDSquare` is defined in the tree source and declared in the tree header, next to `TreeRun`. It builds a g x g `Matrix` and fills only the upper triangle. It starts reading values after Fst, then the unbiased Fst when `biasCorrection` is set, then the g r(ii) entries, and takes the pairwise values in row order. That offset exists only because of how `statisticValues` lays out `BootstrapResult::replicateValues`. So the function really belongs to the bootstrap code, and it should sit beside that layout so a change to one is seen next to the other. I could leave it where it is and have other users include the tree header, but that ties bootstrap consumers to tree code for no reason.

I move the definition into the bootstrap source, outside the anonymous namespace so it keeps external linkage, and the declaration into the bootstrap header after `SmallPopulation`. The tree source then needs the bootstrap header, which it probably already includes since it takes a `BootstrapResult*`. Other callers' includes still need a look. Behaviour does not change. For g below 2 the loops do nothing, and `values` is still not bounds-checked. Alongside this, the consensus child sort stops re-deriving each node's first population inside the comparator and computes it once per node. A test should check, for g = 3 with and without bias correction, that each upper-triangle cell takes the right index from `values`.